The locale-order benchmarks measure only the string-sort comparison. The word-sort comparison, used for the text elements of arrays, has no benchmark. We cannot see what ignoring hyphens and apostrophes costs, or how it compares with string sort and the collator, on the same names.

The benchmark file already times ComparerTexteLocale on a list of names from Noms, with an argument that selects which set of names. The variant BM_ComparerTexteLocale_CasseSeule runs only with Arg(0), and a collator path goes through ucol_strcoll. Word sort now exists beside string sort. It uses the same order but ignores 0x2D and 0x27, then breaks ties on their positions. It is the path for array elements, so it needs a number next to the others.

I will follow the existing benchmark pattern closely so the results stay comparable. The loop walks the names in pairs, wraps the second index to 0 at the end, and passes the result through DoNotOptimize. The first call of each order builds its tables, so I make one call with empty texts before the timed loop; otherwise the build lands in the first iteration. I register it with both Arg(0) and Arg(1), so both name sets are covered.